If the user presses Esc while a page fetch is still running and then answers "不关闭" to keep the window open for its running downloads, the fetch is still abandoned, and its address never shows up. A fetch should be given up only when the window really goes away. A refused close, or minimising the window, should leave the fetch running so that its result still arrives.

Today InputHold, the filter installed on the application while a job waits, calls GiveUp in two places. One is any QEvent::Close on the window. The other is straight away on Esc, before it queues QWidget::close. But the window can refuse a close: when downloads are running it asks the close question, and "不关闭" keeps it open. By then the Esc path has already given the fetch up, and the close event reached the filter before the window chose to ignore it. So the window stays open while its fetch is gone. I want the give-up tied to the window actually disappearing. Watching for the QEvent::Hide that a real close produces does that. A spontaneous Hide comes from the window system, for example on minimising, and must not count, so I check !event->spontaneous(). Esc then only queues the close, guarded on window_ being set, and still swallows the key.

A test should press Esc in the middle of a slow fetch while a download is running, answer the close question with Esc ("不关闭"), and check three things: the question was asked, the window is still visible, and the late address still lands in 编辑框2. The existing Esc tests should still close as before.